Long successful text answers to the page's calls are always delivered by running a script in which the whole text is embedded as a JavaScript string literal. Very large texts, such as whole documents, are slow and memory-heavy this way. They should reach the page as raw bytes whenever that yields exactly the same string, and still arrive correctly when that path is unavailable.

Today reply_script builds a __settleText call around js_string_literal of the reply's text, and every other reply is settled with its envelope. For a huge text this escapes and copies the whole thing into a script. I want the host to hand such text to the program's extension in the web process as bytes. So the header needs text_reply_script, so the fallback path can still build the script from raw bytes, and message_text, which picks out the replies eligible for byte delivery. It also needs a threshold, kMessageTextBytes (1 << 16). Short texts are cheap as scripts, so they keep using them.

Bytes must give the very string the script would give. The script path replaces ill-formed input, so only well-formed UTF-8 without NUL qualifies. message_text returns a mutable pointer so the caller can move the text out. The test must pin down several cases: a text a few bytes above the threshold qualifies, one byte less than the threshold does not, and an invalid byte, an embedded NUL or a truncated multibyte tail are all rejected. Failures and non-string values are rejected too.